Two player bugs need fixing. When the file is replaced while the old one's end-of-play notification is still queued, the player takes that stale notification for the new file: it reports a spurious end and changes state. Also, a player that never had a window leaves its open device and any temporary copy of a memory movie behind when destroyed.

Today the destructor only calls DestroyWindow(). The device and the temporary copy are presumably released on the window teardown path, so a player that never got a window, or lost it along with its parent, keeps both. I'll close and reset device_ in the destructor, then call DeleteTemporary(). Both probably need to be idempotent after DestroyWindow() has already cleaned up; device_ being null covers the device, and DeleteTemporary still needs a look to confirm a second call is harmless. The handler passes every MM_MCINOTIFY to OnMciNotify with no check. A notification posted by a device closed before it was delivered is treated as news of the current one. MCI puts the device id in lParam, so I compare that with device_->device() and drop anything that doesn't match or arrives with no device. That is simpler than flushing the queue when the file changes.

Tests should replace the file while the end notification waits and check that only the expected notification arrives and the state stays 0. A windowless player created with SetMemHandle should leave no temporary file after destruction.